Two timing tests in the player library suite measure how costs grow: one checks that event records and files are made and freed in time linear in their count, the other checks that pending timeouts leave an interval its pace. When the suite runs with the garbage collector's stress mode on, as it does under the sanitizers, these tests take about an hour and measure collection rather than the commands. They should not run in that configuration.

EventRecordsAndFilesAreMadeAndFreedInTimeLinearInTheirCount and PendingTimeoutsLeaveAnIntervalItsPace both start the timer thread and then time repeated work. The first compares growth against count. The second checks that an interval is still delivered at least a quarter as often per firing when timeouts are pending as with none. Under QB_GC_STRESS the collector probably runs a full collection at every allocation. That cost overwhelms what the tests mean to measure, so their ratios say nothing useful and the run stretches to around an hour. The commands behind them already have their own functional tests that still run under stress.

I'll have each test check the QB_GC_STRESS environment variable at the top, before starting the timer thread, and call GTEST_SKIP with a short reason when it is set. That way the skip is visible in reports instead of the test passing silently. Reading the variable with std::getenv needs <cstdlib>. Any value, even an empty one, counts as set, which probably matches how the stress mode itself is switched on, though that still needs a check. Other timing tests in the suite, such as EveryKindIsMadeAndFreedInTimeLinearInItsCount, may deserve the same guard; I'll look at how they fare under stress.